A flexible pile cap can still pass input checking and then make the cap model fail. If a pile head lies outside the cap's plan (say a 4 ft cap with heads at ±3 ft), or the cap position leaves the cap origin outside the mesh, the run ends with status 43 and the model's message instead of an input error. A Poisson's ratio such as 0.999996 passes too, but the model sees it as 1 and refuses it. These cases should be input errors that name the offending line and the values at fault.

Today, in the flexible-cap record, `readFlexibleCap` tests Poisson's ratio against the open interval from -1 to 1 using `fe.NU` as read. The model never gets that value. It reads the deck, which carries reals to five significant digits, so 0.999996 arrives as 1 and the model refuses it. The check has to judge the value as the deck will carry it. I take `fecap::deckReal(fe.NU)`, test that, and leave the message showing the input value. When the rounded value differs, I add it with a note about the deck's five digits, so the user sees why a value that looks legal is refused.

The pile heads are only partly checked. `checkReferences` tests, for a space model with a flexible cap, that CorY and CorZ converted to the model unit fit the coordinate fields (`coordCarried`). Nothing checks that the head falls inside the cap's outline, so a head in no element gets through, and the failure only shows up inside the model. The existing run test `ModelFailureEndsTheRunWith43` depends on exactly that. I take the check out of `checkReferences` and put a separate pass, `checkFlexibleCapPoints`, in the flexible-cap input code. `READINPUT` calls it after `checkReferences`. It tests each pile head and each torsion load point against both the outline and the deck fields. Because the deck now writes coordinates through `deckReal`, the range test there should also use the rounded value, and the deck-side guard gets the same treatment. The separate pass needs the units and range text helpers (`modelLengthUnit`, `fileLengthUnit`, `capModelRange`) declared in the shared header. For torsion points it needs the cap record's line to report against, so I keep that line in `Reading::capRecordLine` when `readOptionsAndCap` reads the record.

The case loads act at the cap origin, and the model has to place that point in its mesh as well. After the torsion ring check in `readFlexibleCap`, I build the outline with `fecap::capOutline` from P1, P2, the length and width, and NX by NY. For a space model, if it does not hold (0, 0), I fail on the flexible-cap line and report the position and the outline's Y and Z bounds in the model unit. The torsion ring radius and its eight points should come from one shared definition, used by both the deck writer and the input check, so the two cannot drift apart.

Edges to think through: a head exactly on the outline's boundary, which depends on how `holds` treats it and still needs a look. An origin or head that falls inside the outline only after rounding. A Poisson's ratio whose rounded value equals the input, where no extra note should appear.

The run test changes meaning. A 4 ft cap with heads at ±3 ft must now end with the input-data status. The log should name line 63, pile group 1, record 3, giving the head in both FT and IN and the outline bounds Y -24 to 24, Z -60 to 60 IN. The log should carry no "flexible pile cap model: " message, and no kslab.dat should be written. I also want tests for a Poisson's ratio that rounds to 1 and for a cap position that leaves the origin outside.